When the folder to watch is given as a symbolic link to a real folder, the watcher misses new files in it and in its subfolders. The root should be watched through its link, with events reported under the given path. Links deeper down should still not be followed.

Today `addWatch` passes `folderEvents` unchanged to `inotify_add_watch` for every folder. Since that mask includes `IN_DONT_FOLLOW`, a root that is a link probably gets a watch on the link itself rather than on the folder it points to. Nothing inside that folder then reaches the handler. I could canonicalise the root before watching, but then events would be reported under the resolved path instead of the path the caller gave. So I will keep the given path. I will pass whether the folder is at depth 0, and clear `IN_DONT_FOLLOW` only for the root. Below the root, links remain unfollowed, which keeps the tree from escaping or looping.

The test makes Real/Sub and a Link pointing to Real, then watches Link. It adds a file in Real and expects a report for Link. It adds a file in Real/Sub and expects a report for Link/Sub, which shows that the subfolder was reached through the link.